The title bar tests repeat themselves. Four drag tests each build the same movable window, press at the same spot, move by the same offset and check that the window stays put. Only the starting conditions differ. Two title bar tests also each set up their own bar, although the second one just carries on from where the first one stops. I want these cases folded together so that each scenario reads as one row or one continuous story. Every refused-drag case should also check whether the press was consumed, so adding a case stays cheap and no check is quietly skipped.

Today the title bar block has titleBarHidesUpgradeAndNormal and maximizeAndNormalSwitchEachOther. Each constructs a CTitleBar, shows it and fetches buttons(). The second test only clicks maximize and checks that normal becomes visible while maximize hides. That is the natural continuation of the first test's state, so I'll merge them into a single test that checks the initial visibility and object names and then clicks maximize on the same bar. The new name should say that upgrade and normal stay hidden until the bar is maximized. The slot declarations at the top of the class have to follow.

The drag side has four near-identical functions: rightPressStartsNoDrag, releaseOfAnyButtonEndsDrag, moveWithoutHeldButtonDoesNotMove and windowWithoutCanMoveIsLeftAlone. All four create a MovableWindow, grab at start + (40, 10), send a press, sometimes send a release, move to grab + (30, 20) and compare the position with start. The variables are whether the window can move, the pressed button, an optional released button, the buttons held during the move, and how many presses the window sees. A data-driven test fits this better than four bodies. The other test files are being reshaped the same way, for example the splash bar tests gaining a duration column and the message box width cases becoming rows. Keeping this file consistent with them is part of the point.

I'll store the buttons as int columns and cast them back to Qt::MouseButton or Qt::MouseButtons inside the test. That keeps the columns plain and avoids depending on the enum types being usable as test data. Qt::NoButton in the release column means "send no release before the move". That covers the right-press, lost-release and no-CanMove rows without a separate flag. The held-while-moving value is passed straight through as the buttons argument of the move. The lost-release row passes NoButton there, which is exactly the situation its comment describes.

Today the press count is only checked in two of the four cases: the right press expects 1 because the press isn't consumed, and the no-CanMove window expects 1. The other two never look at it. With a shared body I'll assert pressesSeen right after the press in every row. The release-of-any-button and move-without-held-button rows both start with a left press on a movable window, so that press should start a drag and be consumed. Their expected count is 0. This is a stronger check than before, and it is what the test should pin down: a press is swallowed only when a drag actually begins.

There are a few behavioural details to carry over. The release in the "release of any button" row is a right-button release sent while the left button is still reported as held, and the following move still reports left held. That ordering has to stay, or the row stops proving that any release ends the drag. The old no-CanMove test finished with a trailing left release that asserted nothing. I'll drop it, since the window is destroyed at the end of the scope anyway.

The single positive case, leftDragMovesMovableWindow, stays as its own test. It checks real movement, including the exact offset, and doesn't fit a table whose shared assertion is that the position never changes. In the end each row should leave the window at its starting position, and the declared slots should be reduced to the merged title bar test plus the data function and the test it feeds.